The tool that checks a freshly made delta rebuilds the new file decodes the delta's records with its own private loop. The updater's engine and the delta tests each carry their own copy of the same decoding. Three hand-written readers of one byte format can drift apart, and then the authoring check could pass a delta the updater rejects, or the other way round. The check should read deltas exactly the way the updater does, with one definition of the record layout. Its copy and insert counts should stay as they are.

Today `Rebuilds` walks the delta by hand with a local `GetU32`. It reads a four-byte header, treats the top bit as the copy flag, and reads a second word as the source offset for copies. For inserts it takes the header as a byte count. It returns false when a header, an offset or insert bytes run past the end, or when `off + len` exceeds the old data. The engine's `ParseDelta`/`DeltaFitsSource` and the test applier repeat the same logic. Their bound checks differ in small ways: the engine skips empty copy records when testing the source range, and this loop does not.

I want this loop to use the shared decoding in package/delta_format.h. A `DeltaReader` steps record by record, and `DeltaRecordFitsSource` checks a copy against the old size, so the range rule is the engine's and not a private variant. I prefer a stepping reader here to calling a parse-into-vector function, because the tool only needs one pass and can count as it goes. Each record then appends either `old_data` from `sourceOffset` or the insert's `data`, for `r.length` bytes, and bumps `copies` or `inserts`.

A loop that stops cleanly must be told apart from one that stops on a record cut short. So the result requires the final step to be `kEnd` as well as the bytes to match `new_data`. One edge case: if the shared check, like the engine's, ignores empty copies, a zero-length copy with an offset beyond the old data now passes where it failed before. That matches the updater, which is the point. The test applier moves to the same reader. Tests should pin a truncated header, a truncated copy offset, an insert running past the end, a copy past the old size, and unchanged copy and insert counts on good deltas.